In the viewer, the page set-up chosen under "Tisk" → "Nastavení" has no effect on what gets printed. A user can turn the paper to landscape and confirm, and the next print still comes out portrait. The reason is that each print command starts again from a fresh default printer. The choice should last for the rest of the session, so that both the viewer's print command and a model's own print use the paper orientation the user picked. Starting a new print while a job is still running should also be refused with a clear message, not started on top of it.

At present every print path builds its own QPrinter. TPrint::ChoosePrinter makes an ownPrinter_ in high resolution and, when no default printer exists, shows a QPrintDialog on that fresh object. PrintWithPrintDialog likewise creates a local high-resolution QPrinter on the stack. Any page set-up the user makes lands on yet another printer object, and that object is gone when the dialog closes. A QPrinter carries the page layout itself, so orientation and paper size can never pass from the set-up window to a print. That explains why turning the paper has no effect.

The fix is to have one printer that lives for the whole viewer session, reached through a small entry point in the viewer, and to make the set-up dialog, ChoosePrinter and PrintWithPrintDialog all use it. I considered keeping per-print printers and copying the layout across. That spreads state about and is easy to miss at one call site. A single shared printer is also what the user has in mind: "the printer I set up". One cost is that a second print could now touch the same object while a job is still using it. So PrintWithPrintDialog first asks TPrintDevice::JobInProgress() and, if a job is running, shows "Dosud se tiskne" and returns. ChoosePrinter still hands back an injected printer_ first when one is set, so tests and callers that pass their own printer keep working. Whether ownPrinter_ is still needed anywhere is something I still have to check.

On edge cases: because the printer is shared, its state now outlives any single print. That includes the output file name and format a PDF print sets, so I should check that a later real print is not silently routed to a file. The session object also outlives a test, so a test that turns the page must turn it back to Portrait when it finishes, or later tests will inherit landscape.

In the test fixture, printFromViewer always expects the viewer's own set-up window after the platform dialog. A model prints at once, with no set-up window, so I let the helper take a null atSetUp and stop polling as soon as the print dialog has been accepted.

The new test skips when a real default printer exists, so that it cannot reach a real device. It opens the viewer's printer set-up, finds the QPageSetupDialog, clicks its "landscape" radio button, and accepts. It asserts the click happened, then prints a simple model into the PDF. It reads the page size from pdfinfo and expects width greater than height, with A4 still named. A guard object puts the session printer back to Portrait on exit. That pins down the actual promise: the orientation chosen in set-up holds for the next print.